Several of the UI test sources are no longer laid out the way the project's formatter wants them. Includes are out of alphabetical order. Long assertions run past the column limit. Some short calls are wrapped when they would fit on one line. Adjacent string literals sit side by side on a single line. Running the formatter over these files therefore produces noise, and that churn ends up in unrelated changes. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour.

In the options window test file, the include of support/test_env.h sits before services/ui/tips_access.h, which breaks alphabetical include sorting. Two assertions in ChangedOptionsSurviveARestart compare against "Hanna M\xFC" "ller" written on one line. The formatter breaks such literal pairs onto separate lines, one piece per line. The nutrients test has the opposite case: an EXPECT_EQ on Texts(dlg->StoffChLiBo) is wrapped, but it fits within the limit once joined. Other test files show the same patterns: cookbook, recipe views, key figures and freezer. They get the same treatment so the whole suite is consistent.

The literal split exists for a reason. "\xFC" followed directly by "cher" would be read as a longer hex escape, so the split has to stay. I keep every pair as two adjacent literals and let the formatter put them on separate lines. I do not merge them or rewrite the escapes. Rewriting escapes would risk changing the bytes under test. I also do not hand-tune the layout. I take whatever the formatter emits, so the next formatter run is a no-op. Reordering includes is harmless only if no header depends on another being included first. These are self-contained project headers, so that is probably fine, but a build will confirm it.

Nothing needs a new test. The existing suites should compile and pass unchanged. The real check is that running the formatter again over these files produces no further edits.